When the account server turns a sign-in away for too many attempts, the app passes on only the server's terse words, such as "Too many requests". It does not say what happened or when the person can try again, so they are left guessing and may keep retrying. The account screen should explain the refusal, keep the server's wording as the cause, and say when to try again, using the server's Retry-After when it gives one. The screenshot gallery should show this state on a narrow e-mail form.

The gallery file registers account screens as named shots, each built by a small function. signInError, for example, drives an AuthView through a RefusingBackend whose scripted HTTP server answers with a canned response. No shot covers a rate-limited refusal, so reviewers never see how the new message wraps on a narrow form. I'm adding one, account_sign_in_rate_limited, at 360 by 560, next to account_sign_in_error_narrow.

Its builder follows the existing pattern. It queues a 429 whose JSON body carries the over_request_rate_limit code and the "Request rate limit reached" msg, which is what the local server probably sends. The answer also gets a Retry-After header of 195, so the picture shows the branch with minutes and a clock time instead of the plain "wait a little" fallback. The auth tests say 195 seconds rounds up to 4 minutes. The builder clicks continueWithEmailButton, fills emailField and passwordField, and clicks submitButton.

The reply comes back asynchronously, so the builder pumps QCoreApplication::processEvents until backend.auth.errorMessage() is set or three seconds pass. Without the wait, the shot would capture the loading state. With the cap, a broken backend can't hang the gallery run. The clock time in the message comes from env.clock(), so it should stay stable from run to run, though I should check that the fake clock is what feeds the message. The wording and the Retry-After parsing are pinned down in the AuthManager and BackendClient tests. This shot only needs to render the result.